Rendering to video is slower than it should be on machines with four or more processors. While one frame compresses, the previous frame's chunk is written on another thread, and the codec uses one thread per processor, so the two compete. Renders should keep full speed on small machines and lose less on larger ones.

Today the render loop builds a TervolinCodec and leaves TERVOLIN_NUM_THREADS at whatever the library chooses, which is one thread per processor. The write queue's thread runs beside every frame call, so there are more runnable threads than processors. Whichever codec thread gets descheduled holds up the whole frame at the next point where the codec's threads meet. The header comment I'm writing records the cost as 12 to 15 % of a 1080p render's speed at six and eight processors, more than one thread is worth. At two processors the opposite holds: leaving a thread out halved the speed. So the rule is to drop one thread only from four on. I keep that rule in a free function, threadsBesideOwnerThread, so it can be tested without a codec.

The codec method reads the current count with tervolin_get_param and writes back the reduced value. It is noexcept and best effort. If the read fails, it returns and the library keeps its choice, which is only slower. I call the raw C functions rather than the throwing getParam for the same reason. renderLoop calls it right after constructing the codec. The test should pin the mapping exactly: 1, 2 and 3 stay the same, 4 becomes 3, 8 becomes 7, and 64 becomes 63. It should also check that on a real codec the thread count afterwards equals threadsBesideOwnerThread of the count before.